twhost is hard to use from the command line, and its tests do not cover the command line. After a traced session it says nothing about where the trace went. A script with mistakes reports only one of them. There is no help text, and nothing rejects an unknown option. When the source answers TWRC_FAILURE, the host does not show why. I want twhost to name the trace file it wrote and to report every script error with its line. It should also accept `--status` and `--help` and refuse bad invocations with a usage line. Tests should pin all of this down.

Today the host-run tests reach twhost only through RunHost. That helper always execs the binary with exactly two arguments, the monitor module path and a session name. Because of this no test can pass an option, leave out the session, or point at a directory. The demo and vendor/structure tests require the standard error stream to be exactly "Close Log File.\n", the module's notice at unload. The exit-status test covers four cases: an as-expected script, a code mismatch, a script with an error on line 2, and an unknown session name. For the error cases it checks only the exit code and the line count on stdout, never what was written to stderr.

Once twhost names its trace file, the exact-match stderr check breaks. The trace path carries a generated part after "Twainlog_", so I cannot match the whole text. I will keep a prefix, kTraceNamed, built from the module's notice, "twhost: trace: ", kTwainLogDirectory from MonitorPaths.h, and "/Twainlog_". I will check it with gmock's StartsWith. That needs the gmock header, and probably the gmock library linked into this test target, which I still have to check in the build files. Keeping the prefix in one constant stops the five call sites from drifting apart.

For the command line I will add RunHostWith next to RunHost in the staging code. It takes the wrapper install and a full argument vector, and it builds argv for execv in place of the fixed execl. RunHost becomes a thin wrapper that passes the module path and the session, so existing callers do not change. Inside the table-driven test, a "{script}" placeholder in an argument list is replaced with the scratch script path by std::replace. This lets a case write a script and still name it anywhere among the arguments.

The table then grows into one test of arguments, exit code, stdout line count, a required substring on stdout, and the start of stderr. An empty errStart means stderr must be empty, which is what --help needs. Its usage text goes to stdout as seven lines, and the exit code is 0. An unknown option and a missing session each print a one-line complaint followed by the same usage on stderr, with exit code 2.

The --status case has to run against the substitute driver rather than the probe, because only a real source can answer DAT_STATUS. Its script gets an identity and opens the source, then asks for a memory transfer out of sequence. The test expects stdout to show TWCC_SEQERROR beside the failure. The exit code stays 0 because the script declared TWRC_FAILURE.

I also want cases that check the exact complaint text. A script with errors on lines 1 and 3 must name both, each with the file path, the line, and the word at fault, and exit with 2. A script of only a comment and a blank line must be refused, since there is nothing to run. Naming the scratch directory itself must be refused as a directory rather than read. An unknown session must say there is neither a built-in session nor a file by that name. These all depend on the parser reporting every error, not only the first, and on twhost's new messages. Those changes live in the script tests and the parser, and they have to land together with this test.